The results pane's double-click handler asks the text edit for its viewport on every event the viewport receives, even events that are not double clicks. This is wasted work on a hot path. It probably also reaches into the text edit while it is being torn down. Double-clicking a result line should still use that line, but the filter should stay cheap and not depend on the text edit during shutdown.

Right now `eventFilter` tests `watched == FResults->viewport()` before it looks at the event type. That means every paint, move or hover event on the viewport goes through `FResults` just to be rejected. During destruction the viewport, a child of the text edit, can still deliver events after the `QTextEdit` part is gone. Calling `viewport()` then probably touches a half-destroyed object. I will store the viewport as a plain `QObject*` in the constructor, where I already install the filter. I will also test `event->type() == QEvent::MouseButtonDblClick` first, so nearly all events return at a cheap comparison and never touch `FResults`. The header needs the new member next to `FResults`.

I could instead remove the filter in a destructor. But that depends on object lifetimes I would still have to check, and it does nothing about the per-event cost. One edge case: if anything calls `setViewport` on the results edit, the stored pointer goes stale, so I need to check that nothing does. A test should confirm three things. A left double click on a line still triggers the use-expression callback. Other buttons and single clicks still fall through to normal handling. Destroying the results widget with the filter installed does not crash.